When the index is rebuilt, a pattern file's DTDATA date seems to be taken apart by byte positions. A date holding a character beyond ASCII then comes out differently depending on whether the file is in UTF-8 or Windows-1252, and a UTF-8 character can be cut in half. The formatted date should contain the same characters either way and stay in the file's own encoding.

RebuildIndex reads each header keyword through its conversion. For DTDATA it formats a date like "19980115" as a day, month name and year, and a date without a real month stays as written. The slicing into year, month and day probably counts bytes. That is harmless for ASCII, but in UTF-8 a character such as é takes two bytes while in Windows-1252 it takes one. A value like "1998011é" would then give a different day in each encoding, and in UTF-8 a torn byte sequence. I want the split to happen at whole characters of the file's encoding. The formatted text should then be written back in that same encoding, not normalised to UTF-8, because the other tables keep the bytes of their own encoding. So "1é January 1998" comes out in UTF-8 for a UTF-8 file and in Windows-1252 for a Windows-1252 one. The path for dates without a month still needs a look so that it keeps returning the value unchanged.

The test writes two patterns with the same date, one per encoding, using Encoded from the test support header. I will give them different header arguments and name them so they sort as a then b. It checks that there are exactly two records and that each Date.Str() equals the expected string in its own encoding. This shows the split keeps é whole in both encodings and does not convert the result.